When an installed file's place is taken by a junction or a link to a folder, the installer's question says access is denied. That misleads the user. It should name the item as a link, as it already does for linked files. A plain folder in that place should still report access denied.

CreateProgramFile currently returns the invalid handle with whatever dwError the create call left behind. CheckPlainFile is where the code names a link as a link, but it only runs on a handle that opened. A junction or folder link sits where a file is expected and cannot be opened as a file, so the open fails with ERROR_ACCESS_DENIED. The user then gets the access-denied text, which hides the real cause. I could change the open so it succeeds on directories, but that would put the handle checks on something that is not a file. I'd rather leave the failure alone and ask one narrow question: when the open failed with ERROR_ACCESS_DENIED, does CheckNotLinked(path) say kErrorLinkedFile? If so, I report that code instead. Any other error passes through unchanged. A plain folder is not a link, so it probably still reports access denied.

A test should put a directory where the file goes and have PretendIsLink mark it as a reparse point. For that, PretendIsLink has to open with FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without it. The test should then check four things: the install fails, exactly one message box appears, its text is the path followed by the kSlotLinkedFile text, and the directory is still there afterwards.